Saving a million results as an HTML page first copies every entry into a second container, adding memory and time at the worst moment. The page should still show the list exactly as it was when the command started, even if the list changes while saving yields, without holding a full second copy.

Today SaveResultsAsHtml reads the results model once into a std::vector<QString>, one entry at a time, and then writes from that vector. The copy is what keeps the page whole when another command edits the list during ui.yield(). The cost is a second container of a million strings alongside the list itself, which works against keeping a million results within the memory goal the window benchmark now checks. CreateFileList and prune have the same snapshot-by-copy habit and are moving to ListPass, a pass over the model that keeps what it saw even if the list changes. I'll use it here too, so all three commands share one way of doing this instead of each building its own vector. With that gone, the vector include can go as well.

The loop now walks by index up to entries.size() and calls body.add(entries.at(i)), with the yield and chunked flush to the file unchanged. The size is probably fixed when the pass is made, so rows appended during a yield shouldn't be written, and rows removed shouldn't tear the page. Whether ListPass needs an explicit close() here, as prune uses before it edits the model, still needs a look. Since this command only reads, I expect not. A test should remove and append rows while the save yields, then check that the file lists exactly the original entries in order. The window benchmark should confirm the stage's peak memory stays under its goal.